The site pictures and the site window are hard to read once there are several isolines and sources. Every level below MAC is drawn in the same blue and every level above it in the same dark red, so the lines cannot be told apart. No line says which level it is. Source names get drawn over each other, over the largest-value cross and over isolines. Nothing shows the coordinates. I want each level in its own colour, level labels along the lines, names and labels that stay clear of each other, coordinate ticks around the frame, and a legend of the levels present.

The shared drawing header today offers only a few marks that the exported picture and the site window both use. IsolinePen gives blue below MAC, red at MAC and dark red above, thicker at MAC. PaintSourceMark draws a blue dot with the name beside it on a white halo, always on the same side. PaintHaloText and PaintLargestMark complete the set. With only three hues for any number of levels, a reader cannot match a line to its level. A name placed in a fixed position has nothing stopping it from covering another name or the red cross.

For colour I want a perceptual ramp that gives each level its own colour. It runs from dark violet through blue and teal to green below MAC, keeps red at MAC, and goes from crimson to deep purple above MAC. I will expose it as IsolineColour so that a legend and the pen use the same colour. IsolinePen then becomes that colour, still thicker at MAC. For overlap I will not add a separate layout pass. Instead the placing calls share a list of taken rectangles. PaintSourceMark tries right-above, right-below, left-above and left-below in that order, takes the first position that covers no taken rectangle, and then records both its text rectangle and its dot. The list is an optional pointer defaulting to null, so existing callers keep compiling. LargestMarkRect lets a caller reserve the cross before placing labels. PaintIsolineLabels works from LevelPath, a level with its points in painter pixels. It places a label roughly every `spacing` pixels along the line, rotated with the line but flipped so it never reads upside down, skips any spot that would collide, and adds each label it places. It takes the decimal separator so labels follow the locale. PaintFrameTicks picks round steps of 1, 2 or 5 times a power of ten with at least `gap` pixels between ticks. It draws outside the frame for a picture margin and inside it for a view, and turns the left labels to read upwards. OccurringLevels returns the ascending levels that actually have a line, which is what a legend should list.

The header now needs full QPointF and QRectF because QPointF and QRectF are stored by value in vectors, so the forward declaration of QPointF goes. QColor can stay forward-declared. The picture code and the site window probably both need updating to pass one shared `taken` list: reserve the cross, then sources, then isoline labels. The picture code also needs a margin for outside ticks and a legend.

Tests should check several things. Colours must be distinct for distinct levels, with red exactly at MAC. The placement order of source names should be checked when earlier sides are taken. Isoline labels must never intersect taken rectangles and never end up upside down. Tick steps should stay round and respect `gap` across spans and scales. OccurringLevels should return sorted, unique levels and leave out levels that have no line.